Each test fixture builds its own scratch folder under the temp directory in slightly different ways. Some fixtures skip clearing a stale folder, one has no per-test counter, and one names folders after the test. The goal is one consistent rule: a fresh, empty, uniquely named folder per test, so parallel or repeated runs never collide or inherit leftovers.

Today the UtilFile fixture in this file, like several others, makes its scratch folder inline. It uses a function-local static counter, the pid from unistd.h, remove_all, then create_directories under a "qor-util-PID-N" name. Elsewhere the copies drift. The series reader fixture never calls remove_all, so a leftover folder with the same name would survive. The custom data set fixture has no counter, so all its tests share one folder. The session fixture keys the folder on the test name instead of a counter. I want one helper in the shared test support header that takes the prefix and returns a folder that has just been created and is empty. That helper carries the static counter and the getpid call.

This file then calls testsupport::fresh_dir("qor-util") and drops its own unistd.h include, since getpid is no longer used here. A good check is that two fixtures in the same run get distinct folders and that each one starts out empty. Because the counter sits in an inline function, it is probably shared across every test that uses it. That keeps names unique within the process.